The image elements of a built form only hand out a frame's picture through a call that blocks until that frame is decoded, and start-up takes every frame that way. It should get each picture handle at once and wait only when a frame is shown, so a bad frame's error reaches the handler that showed it.

Today an element's picture() returns the PictureRef only after the frame is decoded. A frame that no thread has begun gets decoded by the caller, and a corrupt one throws error 321, "Invalid picture". Because start-up takes every frame this way, it pays for the whole decode up front. A fault in one frame also surfaces there, not at the tick that would show it. I will make the element expose the picture as a plain handle. The wait will sit in PictureBox::setPicture, before the picture is stored and painted, so the error lands in the handler that set it. I will skip the wait for a null picture.

Every reader of picture() has to switch to the member. The tests that read images need the same change. The invalid-frame test should call waitForPixels() explicitly, and it should still get error 321 with "Image1(2): Picture: Invalid picture" on both attempts. The neighbouring elements should still decode to red and blue. The benchmark that took every frame now measures building the form and waiting on each frame's pixels, the way the showing ticks wait. I will rename it to BM_BuildFormAndWaitForEveryFrame to match, since DoNotOptimize on a taken picture no longer stands for the work.